Several CLI test files each build their own copies of the same fixtures: a small Creatures 1 "Ball" source with the injection script "inject", a remover built the same way, the expected converted Creatures 2 object, and the kOldTarget bytes. The copies differ in name and can drift apart. The CLI tests should share one definition of each, so a change to these fixtures happens in one place.

Right now the names test builds its inputs through local sourceParts() and removerParts(). It then fills in a C2CobParts by hand, with title "Ball", injection "inject" and remove "remove", to get the expected target. The run test already has file-local smallSource() and smallTarget() that do the same job. The target-file test has ballSource() and ballTarget(), and it also builds an inline source and remover. The fault test builds an inline source and target. kOldTarget is defined separately in the run, target-file and fault tests. My plan is to move smallSource and smallTarget into the shared cob-bytes header as inline functions in vellumar::testing, and to declare kOldTarget as extern in the CliTest header. The one definition of kOldTarget still has to be placed in the CliTest source, which I need to check.

A remover is just smallSource({"remove"}), because its first injection script becomes the remove script. Every caller then imports smallSource and smallTarget, and the unused C1CobParts and C2CobParts using-declarations go away. One edge case: the old ballTarget() left removeScript unset. Its replacement, smallTarget("Ball", "inject", ""), relies on an empty removeScript producing the same bytes. The C2CobParts default is probably empty, so I should confirm that. I also want a shared helper, expectConvertedInto, in the target-file test, which also checks stdout. The tests should still pass with byte-identical expectations.